The test for application error numbers 1 to 5 pins down every box's full message text in one long expected string, built through a shared helper. The same texts are already checked where each message is really shown: the search, the profile editor and the transfer. So any wording change breaks two places, and the long string is hard to read. This test should only check what belongs to it: for each number, the box's title, style and pointer, or the access-error window, and that the arrow pointer is left afterwards.

Right now the test sets the hourglass, calls ShowAppError for each number from 1 to 5, and adds to its list whatever Shown(desktop, true) reports. That is the title, the full text, the style and the pointer, or the form name with its pointer. It then adds the pointer left afterwards. The expected value is one large std::string holding every message body with its "\n\r\n\r" breaks. Messages 1, 2, 4 and 5 have their text checked again in the search, profile editor and transfer tests, so this copy only adds maintenance cost.

I will stop including Shown and format the boxes inline, as "title|style|pointer" for each entry in desktop.boxes. The form case (number 3) then needs its own look. Shown printed "frmError1|0" for it, and the expected string needs to stay that way. With the helper gone, I need to make sure the form name and its pointer still reach the list somehow. I'll check how ScriptedDesktopServices records shown forms, and whether it records them into boxes, before relying on the loop alone. I'll include ScriptedDesktopServices.h directly, since the test no longer gets it through Shown.h. I'll compare QStrings directly rather than going through toStdString.

I expect a style of 48 and a pointer of 0 for every box, a pointer of 0 after each number, and the four titles in order. The other callers of ShowAppError (the hostile-config test drops its AccessError call) are being reworked alongside. If Shown has no remaining users, it may be removable, which needs a check.